The conversion window, and the other child windows with it, reach straight into the main window's auxiliary windows. They fetch the error-log window and the identity-table window from the session and then fill their lists, show them and reorder them themselves. So every child window depends on those concrete window classes and repeats the same show-and-bring-to-front and list-editing steps. The child windows should instead describe what they want done: log a line, clear the log, list an identity table, show it. Behaviour must stay the same, including reloading a window the user has closed.

Right now Konvertierung calls m_session->fehlerProtokoll() and m_session->formAuto() and works on the returned widgets directly. Command8_Click shows the log and calls bringToFront on it. Command1_SIK and noteStateWarning call Add on the log. runBatch clears the log and clears listAuto(). It then inserts a count line at row 0 of the identity list. When the batch completes, it shows Form_Auto and brings it to front. Both window headers are included only for this. The same pattern appears in the other conversion source file and in Abgleichen, which also loads Konvertierung through the session to create views.

My plan is to give the session interface two small role objects, errorLog() and identityTables(). Each exposes just the operations the children use: Add, Clear, toBack and showInFront for the log, and clear, add, addCountLine and showInFront for the identity list. MDIForm_Main implements them with nested LogWindow and IdentityWindow classes. These still call its own fehlerProtokoll() and formAuto() on every operation. That matters because the comment in runBatch warns that the identity window may be closed during a yield and must be fetched again at each use. Holding a reference to the role object is fine because it lives in the main window. Holding a widget pointer would not be. I prefer this to keeping the widget getters on the interface and adding helpers beside them, because the goal is that children no longer know these classes at all. The getters move to MDIForm_Main as non-override members. Likewise loadKonvertierung leaves the interface and becomes createView on the session, so Abgleichen stops including Konvertierung and Views.

The count line keeps its exact form: the list count followed by " Tabellen", inserted at position 0. Identity tables added during conversion still send the window to back before Konvertierung calls comeToFront. In the error path, the log gets Add and then toBack, preserving the old order. In Abgleichen's createView the OperationScope used to span both windows. Now it spans only the conversion window, because the caller is already in its own operation. That claim deserves a look at the Abgleichen call sites.

Any other implementations of the session interface, such as test fakes, need the new members. A test should drive runBatch with a fake session. It should check that the log is cleared and the identity list cleared at the start. On completion it should check that addCountLine and showInFront are called. It should also check that closing the Form_Auto window mid-batch still lets addCountLine reach a freshly loaded window.